Screen readers see nothing of the labels drawn on a form's surface; they sit inside the window as unlabelled pixels. Labels should be announced by the text they show, or by a name the form sets, and a label that shows nothing should be kept out.

Today TLabel only stores its caption and paints it. SetCaption invalidates the label but tells no one else, so a screen reader has nothing to read and would not notice a change anyway. The base control is gaining a virtual Accessible() that returns nothing by default, and the label has to override it with the Label role. For the name I want the text as the user sees it, meaning the caption with its "&" marks stripped. ParseAmpersands already does that, so a protected ShownText() wrapping it lets TmxLinkLabel reuse it rather than read raw caption_. An AccessibleName set by the form takes precedence over the shown text.

For edge cases: an empty caption, or one that is only spaces and tabs after the marks are stripped, gives nothing, because an unnamed label is noise. That check uses the chosen name, so a blank caption with an explicit AccessibleName still counts. SetCaption also has to call Owner().AccessibilityChanged() so the reader looks again. Tests should cover "&File" being read as "File", the override winning, a blank caption being left out, and a caption change raising the notification.